When deleting the registry image fails, the message box says "Registry Delete Fail!" but its title still reads "Delete OK". The title and the text contradict each other, and anyone who only glances at the dialog's caption is told the delete succeeded when it did not. On failure, the title should read "Delete Fail" so the whole dialog agrees. Success cases, including when there is no image or no Flash Disk folder to delete, should keep the "Delete OK" title and the "Registry Delete Complete!" text. The tests should check the title for each outcome.

In MainWindow::deleteImage, the result of DeleteRegistryImage picks between two messages passed to ShowMessage, but both branches pass "Delete OK" as the caption. Only the body text differs. The cause is a copied caption string in the else branch. The fix is to give that branch its own caption, "Delete Fail", and leave the success branch and the destroyWindow call after it as they are.

In the test, deleteImage currently compares the title of the one seen box against a hard-coded "Delete OK" for every row. That is why the wrong caption was never caught: the "image cannot be deleted" row passes with the wrong title. I could special-case the failure row inside the test body, but a separate data column next to message fits the existing row-driven style. It also keeps caption and text paired visibly in one place. So I am adding a caption column. A shared ok string goes in the success rows alongside complete, and the folder row expects "Delete Fail" with "Registry Delete Fail!". I am also updating the image column's comment to say it can name a fault of "\\Flash Disk", since rows such as "no Flash Disk" and "Flash Disk is a file" already use it that way.

The edge cases are the rows where nothing gets deleted but the operation still counts as success: no image, no Flash Disk folder, and Flash Disk being a file. These should keep the OK caption, which assumes DeleteRegistryImage returns true in those cases, as the current expectations imply. The test should keep checking that exactly one box is seen, that there are no unexpected boxes, that the registry window is gone, and the snapshot of changed files. Other dialogs that reuse the "Delete OK" caption probably deserve a look, but this change covers only the delete path.